Quest state is not really part of a saved game yet: section 14 is never registered with the save game's section registry, so quests and queued hints are neither written nor restored. Hint dialogs also stay closed until something installs an opener. The hints the game raises by itself all behave alike, though some should show once and others each time their cause comes back. The wanted outcome is that quests save and load with the rest of the game, applied only when the whole load succeeds. Hints should open through the conversations by default, repeat as the table says, and the test tape's story should pin quest states, gold and hit points.

Today the quests module has Write and Read, which restore quests, hints and the order counter straight into g_Quests. The registration hook is an empty stub with only a "to wire" comment, so the save game never calls them. g_pfnOpenHintDialog starts out null, and hints wait in the queue until something sets it. The quest tests take advantage of that: SetUp installs a lambda that records the names it is asked to open, and TearDown puts the pointer back to null.

The main fix is a real ISaveSection for section 14. I do not want Read on that path to overwrite g_Quests, because a load can still fail in a later section and would leave the live quests half replaced. So the section reads into a staged std::optional copy of the section state, Commit adopts it and Discard drops it. To keep that in one place I give CQuests an Adopt method that replaces quests, hints and counter, and make the plain Read use it too. The stub is replaced by InitQuests, which registers the section, points the game clock's hint callback at the new queueing function, and is called from CGame::InitGame after g_Dialogs.Init. The opener now defaults to a function that calls g_Dialogs.OpenDialog(name, 0).

For the game's own hints I add QueueGameHint with a small table of repeating names: _hint_reward, _hint_equip, _hint_newjob, _hint_newmagejob and _hint_lowfoodcamp. These are queued with a once-flag of 0, and every other name with 1. A hint about a lasting condition, like low hit points, should not nag the player, while an event hint such as an equip or a low-food camp should come back each time.

In the tests, the non-null default means TearDown must restore whatever it found rather than writing null, so SetUp saves the pointer first. In HintQueue I take two low-hp and rest hints and two repeating ones. For each I clear, queue once, show the next hint, and queue again. A once hint leaves nothing queued after that; a repeating one leaves one entry. I clear at the end so the script part of the test starts empty.

The round-trip test gets a registry block. After InitQuests, the registered section's Write must produce the same bytes as g_Quests.Write. A staged Read must leave g_Quests empty. Discard followed by Commit must still leave it empty, which checks that Discard really drops the staged copy. A second Read and Commit must restore the original quests and hint queue. The test then unregisters the section with a null pointer so nothing leaks into other tests.

Finally, the test tape's story part is worth pinning here, since it is probably built from quest states and the hero. With quests 1 and 2 parsed and 2 set in progress, I expect the quest array to read [[2,1],[1,0]]. Without a hero, gold and hp read null. After adding a hero with 125 gold and 30 hits, WithGameTapeStory should append the same fields to an existing JSON object. The order of the quest pairs, with 2 listed first, is what I expect the formatter to produce; I still need to check that against its actual sort rule before relying on the literal string.